Running the app with no arguments, with "edit", or with a file path such as 名单.csv still just prints "the desktop window is not built yet" (and the Chinese equivalent) and exits with code 2. The desktop window should actually open in those cases, so users get a working window.

Today app::Run treats an empty word list, "edit", and a bare file path the same way. It writes nothing to out, writes a bilingual "window not built yet" notice to err, and returns 2. The unit test TheWindowIsNotBuiltYet locks this in, and it also checks that --help returns 0. Once the window launches for real, those three invocations should start a GUI event loop instead of returning. A unit test calling app::Run in-process cannot cover that sensibly, because it would block or need a display.

So I drop the placeholder assertions and leave only the --help check, renaming the test to HelpIsACommand. I also add a comment saying the window is exercised in its own process by tests/e2e/window_instance.py. That end-to-end script, and the Run path that opens the window, still need to be written or checked. The --help case should keep returning 0 without opening anything.